Comparing two large files takes more memory than it should. Before the comparison starts, each pane's whole text is copied out, so for a while every file is held twice: once in the pane and once in that copy. On big inputs this raises the peak memory of a run and can push the program towards running out. The comparison should read each side's lines directly from the text the pane already holds, with no second copy of either file. The aligned output and the handling of empty panes and files that end with a line end must stay exactly as they are.

Today `ReadPane` builds a `SideText` that owns a `std::string` filled from `pane.WholeText()`, then splits it on '\n' into `string_view` lines that point into that owned string. This is why `SideText` exists at all: the views must outlive the read, so the bytes have to travel with them through `Compare`, into `Publish`, and into `SetPaneText`. `SetPaneText` already tries to limit the damage by releasing the side's text once the rows are joined. But the copy is still alive during the whole engine run, next to the pane's own text.

I want the views to point straight into the Scintilla document. `SCI_GETCHARACTERPOINTER` gives a contiguous pointer to the document's bytes, and `TextLength()` gives their length. Together they make a `string_view` over the live text, and splitting it the same way gives the same lines with no allocation beyond the vector of views. A smaller fix would keep `SideText` and only free its bytes earlier. That doesn't help, because the engine needs the lines during the run, which is exactly when the duplicate costs the most. Viewing the pane's own buffer is the only way to get rid of the copy.

This depends on the document not changing while the views are held. Scintilla can move its buffer on any edit, and possibly on other operations that touch the gap. As far as I understand, nothing edits the panes during a run: the toolbar is disabled, the recent-file boxes wait for the run to finish, and no colour is applied. I'll say so in a comment by the function, because anyone who later adds styling or editing mid-run would otherwise make the views dangle without noticing. Those other paths probably still deserve a look to confirm it.

The other point in time that matters is publishing. `result.left` holds views into the left pane's old text, and the same goes for the right. `SetPaneText` already joins the rows into a new string before calling `SetWholeText`, and it does each pane separately. So the left rows are fully copied out before the left document is replaced, and the right pane is untouched until its own turn. The `side = {}` release and the `SideText&` parameters go away from both `SetPaneText` and `Publish`. `leftFillers.Assign(result.left)` runs before either pane is replaced, so it still sees valid views. The abandoned path returns without publishing, so the views are just dropped, which is harmless.

For edge cases, the rule that an empty pane has no lines unless its format says it ended with a line end stays the same, now tested on the view's emptiness. A pane holding only "\n" still gives two empty lines, as before. I am assuming the pointer from `SCI_GETCHARACTERPOINTER` is valid even for an empty document, which holds as long as a zero length view is built from it. The cast to `size_t` of `TextLength()` is fine because the length is never negative. In `RunComparison` the two sides become plain vectors of views, and `bothHaveLines` checks those vectors.

Tests should pin down that the aligned output for both panes is byte for byte the same as before across the usual cases. They should also cover the empty-pane cases (truly empty, and a single line end) on either side, and files with and without a final line end. Where it can be measured, a test should show that peak memory during a run on large inputs no longer includes a second copy of each file.